Looking up an attribute's rank within a rule group scans the whole rank list every time, and every symbol entry asks this once per attribute. That makes ranking slow on large inputs. It should be a direct lookup, with exactly the same results, neutral attributes included.

Today `RankOf` walks `kRuleRanks` linearly, matching on group and attribute. It returns the first matching rank, or 0 when the attribute is neutral. Since it runs once per attribute of every symbol entry, the scan is the hot path. The rank list is fixed at compile time, so I can build a constexpr two-dimensional table indexed by group and attribute. It is five groups by 0x80 attributes of `std::uint8_t`, and unlisted cells default to 0. Attributes at or above the limit return 0 straight away. A map or a sorted search would also work, but a flat array is the cheapest lookup and costs little space.

I need to confirm that `RuleGroup` has exactly five values with small underlying values, and that every attribute in `kRuleRanks` is below 0x80. A larger one would probably break the constexpr build rather than fail quietly. One difference matters: with duplicate group and attribute rows, the table keeps the last rank where the scan kept the first, so I'll check there are none. A test should compare the new `RankOf` against the old scan for every group, every listed attribute, and attributes at and past the limit.